Scripts that draw on a TImage's canvas through a property chain, for example setprop2 on ['Canvas', 'Brush'] or callfunc2 with ['Canvas'] 'fillrect', reach the generic control canvas and not the image's picture. The drawing is not kept in the picture and does not show as the image's content. An image should draw into its own picture, as Delphi's TImage does, so scripted graphics persist and are displayed.

Today GetObjectProp handles the unpublished "Canvas" name by checking for any QWidget first and returning controlCanvas(control). A TImage is a widget, so it falls into that branch and gets the generic control canvas. What I want is the image's own canvas, which draws into its picture. The fix is a TImage check ahead of the QWidget one that returns ObjectRef(&image->canvas()). I considered special-casing inside controlCanvas, but branching by type right here matches how the bitmap case is already handled. Because the widget check comes first, it has to come before that check or it never fires. The file also needs ExtControls.h for the TImage type.

The edge case is an empty picture. The image canvas should probably create a white image at the control's width and height before the first paint, so a fill has something to land on. That logic lives in the image component, and I still need to confirm it. The test should build a form and an image of 40 by 30, set the brush color to 255 through a two-step chain, then fillrect 0,0,10,10 and check handleallocated. It should pin down that the returned rect echoes back and the handle reports True. It should also check that picture().image() is 40 by 30, red at (5,5), and white at (20,20), and that grabbing the control shows red.